When the route is drawn through a camera that zooms, its line width should scale with the zoom, so it keeps looking like part of the map. Today the width only comes in whole pixels. A width of 3 at zoom 1.5 has to be rounded, and the line visibly jumps between widths as the zoom eases. Widths with fractions should be accepted.

Right now `LineStroke::area` and the painter overload of `LineStroke::draw` take the width as an `int`. The new shot renderer computes the width as `std::max(1.0, segment.width * m_zoom)`, which is a double. Passing it to an `int` parameter would silently truncate it, so the stroke would step in whole pixels while the zoom moves smoothly. The painter overload can take a `double` directly, since a painter pen accepts fractional widths. `area` already computes `ceil(width / 2.0) + 2`, so it stays a conservative bound for fractional widths once it takes a `double`.

I leave `snap` and the `QImage` overload of `draw` on `int`. Snapping to pixel centres only makes sense for integer widths, and the existing unzoomed callers use those. Changing them too would be a wider change than needed. The header comment should say why fractions are allowed. A test should check two things: a width such as 2.5 gives an area that covers what the painter touches, and a drawn 1.5-wide line differs from a 1-wide one.